Keyword extraction and indexing spend too much time on per-word overhead. When filtering, every word of two or more characters is binary-searched in the stop-word list, even when it is longer than any stop word and so cannot match. When a word is new to the index, its entry and its set of bookmarks are allocated separately, which adds allocations and scatters memory that lookups touch together. I want extraction and indexing to do less needless work per word. Results must stay the same: the same words filtered, the same entries created, and the same bookmarks recorded.

Today `add_stop_word` inserts each stop word into a sorted `vec` passed as the context, and `extract_word` drops words shorter than two characters by checking `word[0]` and `word[1]`, then calls `vecs_search` for every remaining word. A stop word list holds short words, so a long word pays for a binary search of string compares that cannot succeed. I plan to track the length of the longest stop word while the list is built. The callback context therefore becomes the `KeywordIndex` instead of the bare vec, and `keyword_index_create` sets `longestStopWord` to zero before `split_words` runs. In `extract_word` I compute `strlen` once, use it for the under-two check, and search only when the length is at most `longestStopWord`. That length test is exact: a word longer than every stop word cannot equal one, so the output does not change. I compare with `<=` so a word as long as the longest stop word is still searched. The header needs the new field, and that still needs a look.

In `assign_word`, a new entry currently takes one allocation for the `KeywordEntry` plus its text and another from `vec_with_room(SMALL_VEC)` for the bookmark set, which is probably a vec header and a separate slots block. I would rather put the vec record into the entry's block, after the text, rounded up to `alignof(vec)`. Then a probe that compares the text already has the set's count nearby, and each new word costs one allocation fewer. The slots stay their own block because they grow. I don't embed a `vec` member before the flexible text array: that would change the struct layout and might affect other code that reads `e->bookmarks` as a pointer. Keeping the pointer but aiming it inside the same block leaves every user of `e->bookmarks` except `free_entry` unchanged.

Because the vec record is no longer a heap block of its own, `free_entry` must stop calling `vec_destroy`. It frees only `items` and then the entry. I still need to check that nothing else destroys or replaces an entry's bookmarks vec, because anything that frees that pointer would now corrupt the entry block. The hand-built record must also match what `vec_with_room` produces: `items` of `SMALL_VEC` slots, that capacity, and a count of zero. The rounding with a mask assumes `alignof(vec)` is a power of two, which holds for alignments in C.

Tests should pin down a few cases. Stop-word filtering must give the same output for words of length one, two, exactly the longest stop word, and one longer. Entries whose text lengths hit every alignment remainder must keep correct bookmark sets as they grow past `SMALL_VEC`. Creating and destroying an index with many entries, in both deferred and immediate modes, should run clean under a memory checker.